The print template and the on-screen UI come from one layout today, so the printed form cannot differ from the screen. A page that is too long for a single sheet is still accepted. It then silently runs onto a second sheet. A footer does not sit at the foot of the sheet. There is also no way to mark a statement as screen-only or print-only. I want the printed form laid out on its own terms. A page that would overflow its sheet should be refused with a message naming the form line that passes the foot. Footers should sit at the bottom of the sheet. Statements should be able to target one medium.

Right now `LayOutPage` takes only the parsed description. The generator's main loop builds one `PageLayout` and passes it to `WriteUiXml`, `WriteRtfTemplate` and `WriteSupportFile` alike. The RTF writer converts pixels to twips with its own `kTwipsPerPixel` of 10.8. It scales caption sizes from the screen point size, and it writes one table row per form line. Nothing in that path knows how tall a printed row is. So nothing can tell when the body of a letter sheet is full, and nothing can push a footer down to the bottom.

The cause is that screen and paper share one layout. A second pass inside the RTF writer would only patch around that. I'd rather make the medium an explicit argument to `LayOutPage`, so that `screen` and `print` statements can be filtered at layout time. The generator then lays out the page twice: the screen layout feeds the UI XML, and the paper layout feeds the RTF template and the support file.

On the paper side I'm putting the sheet geometry into a new PrintSheet module. It holds the pixel-to-twip conversion, cell padding, row slack, paragraph heights from text metrics, and a sheet body constant, `kSheetBody`. `LayOutSheet` turns a layout into rows of cells with heights. The RTF writer then only renders that sheet. Its local `Twips` and `kTwipsPerPixel` move out, and its `WriteRow` takes a `SheetRow`.

Overflow is measured by adding row heights against `kSheetBody`. The error has to name the source line of the row that first crosses the foot, not the last line and not the page header. The footer works by filler: the gap between the body rows and `kSheetBody` goes before the footer rows, so the total comes out exactly at the body height. Edge cases include rule rows, which get their own row after their statement, and help buttons, which don't print. The `printrow` header attribute sets how tall a printed line is.

The tests call `Render` with a medium, defaulting to screen so that existing tests stay unchanged. A helper builds a body of numbered amount lines. The overflow test assumes 12-point rows, which is 240 twips each. It expects `kSheetBody / 240` lines to be accepted. With five more lines, it expects a `DescriptionError` whose message contains `test.form:` followed by the number of the first line that doesn't fit plus one, since line 1 of the file is the page header.

The footer test checks that the row heights sum exactly to `kSheetBody` and that the last row holds only the footer text. The medium test renders one body both ways. The screen-only text must appear in the XML but not in the RTF, and the print-only text the other way round. The amount `/$30/` must still be in the RTF.